Procedure steps, helicopter procedure steps and fixed profile points each keep their own copy of the same key logic: owner, operation code, profile identifier, stage and row number. Each one builds, parses, normalizes, reads and writes that key itself, and formats the combo text itself. The copies have already drifted: one pads the profile key and another does not, and they check lengths differently. Each file also carries its own text helpers. I want all three row types to share one key behaviour, so that a fix made once applies to every row type and the files keep only what is truly their own.

Today CTProcStep derives straight from CTDbfObj and handles the whole key by hand. GetKey joins m_key, opCode, profileId, stage and stepNumber. SetKey cuts them apart again and reports completeness. For that it checks the owner and identifier widths, a valid operation index, a printable stage and a step number of kStepNumberWidth. GetIndexKey writes wildcards for a blank step number and otherwise right-justifies it. ReadFields reads fields 1 to 5 and, for old layouts, renames the aircraft through aircraft::CurrentAircraftId. Write sets the same five fields. GetComboText and SetKeyFromComboText turn the key into and out of text like "DEP-STANDARD1", and fall back to the kOpDep code when the three-letter name is unknown. The helicopter step and the profile point repeat almost all of this. Each file also defines its own Upper, Justified and Fail, and two of them also define Trimmed and Padded.

The copies have drifted. CTProcStep::ProfileKey pads the owner and identifier, but CTHProcStep::ProfileKey just joins them. CTHProcStep::SetProfileKey guards on the key's length before it reads the opcode and stage, while CTProcStep's version reads the characters without that check. These are exactly the gaps I want to close by keeping one implementation.

My plan is a shared base row that holds the key fields and does GetKey, SetKey, GetIndexKey, Read, the combo text, ProfileKey and SetProfileKey, plus the old-id renaming and the writing of the key fields. It takes the number width as a constructor argument. Each subclass then supplies only what differs: its operation list through OperationList(), its number through Number(), and, for procedure steps, the fallback code through UnknownOperationCode(), which stays at kOpDep. The text helpers move into a shared rows namespace, and the files pull them in with using-declarations. I could instead have kept free functions that each class calls, but the three classes would still each need every override wired up by hand, which is how the drift started. A base class removes those overrides for good. PatternOfProfile and PatternOfAirplane as templates keep each pattern's return type without copying code.

For CTProcStep this means the constructors pass kStepNumberWidth up. The fill constructor sets only stepNumber, and Copy drops the key fields and calls the base Copy. GetOpTypeIndex delegates to GetOperationIndex, and Normalize calls NormalizeKey before its own fields. ReadFields loses its renameOld flag and reads only field 6 onward, ReadVersion hands off to the base's renaming read, and Write uses WriteKeyFields. The old include of previous_ids.h goes away here. I still need to confirm that the base Copy copies the row number through Number(), since CTProcStep::Copy no longer copies stepNumber. I also need to confirm that the base Read calls a virtual ReadFields so the step's data fields still load.

The edge cases come from the places the copies disagreed. I need to choose one ProfileKey, padded or not, and one SetProfileKey, guarded on length or not. Whichever I pick, helicopter and airplane keys must stay byte-identical in the written tables. The completeness check in SetKey now relies on the row's own OperationList, so an opcode that is valid for points but not for steps must still fail for steps. A blank row number must still index as wildcards. The combo parsing must still ignore text shorter than the identifier width plus one, and an unrecognised operation name must still fall back to departure for procedure steps.

Tests should pin down several things. A GetKey/SetKey round trip should work for each row type, including the complete flag on short or bad keys. The index key should be right for blank and non-blank numbers. The ProfileKey text should match what each type produced before. A combo text round trip should work, including the unknown-name fallback. Reading an old-layout table should rename previous aircraft ids, while a current one leaves them alone. Copy must carry the step number over.